The engine can only reload the background. It cannot yet run the play and editor screens, which need periodic ticks that load pictures, draw text and play sounds. Those ticks run often, every 10 ms or every tick interval. A picture that fails to load on each tick would then raise the same error dialog again and again. Load failures should be reported once per distinct message, callers should learn whether a load worked, and the engine should provide the game font and sound playback.

Today reloadBackground returns nothing and passes any non-empty message straight to services_.messages.showError. That works for a single background load. The new tick code in the runtime calls into the engine repeatedly, so a missing file would show the same error on every tick. I want one place that remembers what has already been reported. A per-file flag set inside pictureFiles_ is one option, but keying a QSet<QString> on the message text is simpler. The loader's messages probably already name the file and the reason, so this matches "once per file and message". reportOnce checks reported_, inserts, then shows. A failure that comes back with a different message is still shown. The set never clears, so a failure that comes back later with the same text stays silent for the rest of the run, and I accept that.

reloadBackground and the new loadPicture return bool so callers can skip drawing after a failure. The return value is ignored only where callers choose to ignore it. loadPicture wraps pictureFiles_.load the same way. playEffect resolves a name through paths_.sound and hands it to the audio service. The font is taken from gameFont() once, in the constructor, and kept in font_. The header needs the new members and declarations. Tests should check that two identical failures produce one showError, that two different messages produce two, and that both load functions return false on failure and true on success.